The file list shows the core's English words ("Waiting", "Failed", column texts) and sizes such as "9.50MB" whatever the user's language. A screen reader on a row gets only its first cell's name. The list should be translatable, show sizes in the user's number format, and read a whole row aloud.

Today TFileListModel::data returns the core's column text untouched for Qt::DisplayRole. That gives English state words and point-decimal sizes, and a screen reader hears only the file name for a row. The header declares no tr functions, so the model can't translate anything itself. I'll add Q_DECLARE_TR_FUNCTIONS(v2m::TFileListModel), which needs QCoreApplication, plus a static SpokenRow(const TFileRow&) returning name, duration, state and percent for Qt::AccessibleTextRole on column 0.

I'm keeping the core's English text as it is, because the log, the journal and the sorting depend on it. The translation happens only at display time. Sizes get reformatted only when the locale's decimal point isn't '.' and the text, with a '.' in it, parses as a number ending in "MB"; text not ending in "MB" goes through ShownText, and anything else passes through unchanged. State is the tricky case. A '%' in Progress means the row is waiting or running, and Data.Progress > 0 distinguishes "Converting" from "Waiting". A test should cover a German-locale size, a waiting row, a running row and a finished row.